Pages tell the main window about status, Visualize and menu refreshes through one Notify call that takes a string name. The window's host then has to branch on every possible name. A misspelt or renamed string compiles and then does nothing. Nothing lists which refreshes exist, and nothing enforces it. The editor page's calls should go through typed entry points that the compiler checks. The behaviour users see stays the same.

Today TFormEdit calls RPageHost::Get()->Notify with a string literal. It sends "UpdateStatusInterface" from SetInterface, "UpdateStatusTemplate" from SetFileBarTemplate and "UpdateStatusEndian" from SetEndian. From SetCurrent it sends "AttachVisualize" or "DetachVisualize", picked by a ternary. The main host's Notify compares the text against each name, and the header comment admits the host "has a branch for every name sent". The cause of the fragility is stringly-typed dispatch. The fix is one virtual per refresh on RPageHost, and the page calls the matching one directly. Each default implementation records its old name, so a test host can still check what was requested by name. I keep the IsCurrentPage() guards at the call sites as they are. SetCurrent's ternary becomes an if/else, because the two branches now call different methods rather than pass different strings.

The old dispatcher is probably being split into overrides in RMainPageHost, and those overrides may use a helper that returns the window only for the current page. Other Notify callers need converting in the same pass, such as UpdateMainWindow, SetByteOrderMarkLength and the print preview's "FixCursor". The page's TriggerAutoRecovery method is removed, so its callers still need checking. A test should install a recording host and confirm that SetEndian, SetInterface and SetFileBarTemplate on the current page record their names. It should also confirm that SetCurrent(true) and SetCurrent(false) record Attach and Detach respectively.